Loading into a table that already exists should check, on every supported database, that the source columns match the target's columns before any row is written. It should also report a target column that needs a value the source does not provide. Today each dialect would need its own code to read a query's rows into that column description, and the code would drift.

The shared SqlDialect base already has a helper, firstColumn, which runs a query and collects the first field of each row. Each dialect (DB2, MySQL, probably others) now needs an existingColumns query that returns the name, type and whether the column is required. Required means NOT NULL with no default and not identity or generated. I want one helper in the base, existingColumnsFrom, that walks the rows the way firstColumn does and builds the column records. Each dialect then only writes its catalog SQL. That way the required test lives in SQL, where each catalog says it differently, and the C++ just reads three fields.

The third field comes back as 1 or 0. MySQL returns a boolean expression, and DB2 uses a CASE, so I compare the text to "1". A null field falls back to "" for name and type and to "0" for required, so a null required flag never blocks a load. A test should pin down that an auto-increment or defaulted NOT NULL column is not reported as required, that names keep the catalog order, and that a missing table gives an empty list.